The demo functions still reach into the Library object's fields directly for the config store and the path helper, and the duplicate-path checks go through the whole Library. That ties each demo to the Library's layout. Each demo should get the store and the path-hash helper it needs in one clear way, and the path-lookup checks should depend only on the helper.

Right now DemoProtectPaths reads library.store, calls library.helper->GetPathHash, and hands the whole Library to HoldsKey twice: once before adding the folder and once after DeleteProtectFile. Elsewhere, the rules demos are moving to take IFileProtectCfgMgr* and IHlpFunc* directly, and their HoldsKey calls take the helper instead of the library. DemoBlockCount's hand-written hash loop is also becoming a HoldsKey call over BlockCountItem rows. HoldsKey's signature therefore changes to take an IHlpFunc*, and every caller has to follow. Here, that means fetching the store through library.Store() and the helper through library.Helper() once at the top, then using the local helper for both HoldsKey checks and for the GetPathHash in the "added folder" message.

I keep the Library parameter on DemoProtectPaths rather than splitting it into two pointers, because this change only concerns how it reaches the store and helper. DemoRules still takes a Library as well. The behaviour stays the same: the demo returns early if the machine already protects the folder, and it reports "STILL LISTED" or "removed" after the delete. A test should pin down that both checks still match by path hash through the helper, and that the printed hash still equals helper->GetPathHash(folder).